The widget exposes two accessors just for tests: whether a drag started from an icon's menu, and the delete badge window. No test needs them any more, and the test that checked the menu-drag flag is going away. Drop both so the test surface lists only state that is still checked.

The class has a block of const accessors labelled as the drag's state and windows "for the tests". isMenuDrag() returns m_menuDrag, and deleteBadge() returns the FormDelete behind m_delete. The only test I know of that used isMenuDrag() is menuSignalsSetTheFlags. It emits the menu's setIcoBShow, setIcoBMoveShow and menuIcoMove signals and checks the resulting flags. That test is being removed, so the accessor has no caller. deleteBadge() probably has none either, but I still need to search the test file for it before deleting.

I am removing only the two accessors. The members m_menuDrag and m_delete stay, because the widget may still use them internally. Whether they are now dead needs a separate look. The other accessors keep their current signatures: isDragging, dropTarget, gapSlot, isGapOpen, dragGhost, placeholder and deleteLabel. No new test is needed. The check that matters is that the test target still builds and the remaining drag and menu tests still pass without these two accessors.